After a login attempt, authentication always pauses for the full weather pace before returning, even when the service refuses the login, sends an empty answer, or sends one without a GUID. Those failures should return at once. The pause should still follow a successful login or an answer that breaks off mid-way. Pauses should also run on the configured clock, so tests can observe them instead of really sleeping.

Today `authenticate` catches a `std::exception` from `takeLoginAnswer`, logs it, and then falls through unconditionally to `sleepUnlessStopped` with `weatherPaceMilliseconds()`. A refused, empty or GUID-less answer therefore costs a whole pace before the caller learns the login failed. That pace can be large, since a successful answer appears to set it from `wrrl`. I could guard the sleep with `if (loggedIn)`, but that would also drop the wait after an answer that broke off mid-way and threw. I want to keep that wait, because the service has probably counted that request. So I return false right after `takeLoginAnswer` reports no login, inside the try. The catch path still reaches the pause.

The sleep itself should go through the reader's `waitPace`, the way `TrafficReader::buffer` and `RtClient::waitInterval` do. Then a configured wait function replaces real sleeping. I still need to confirm that `WeatherReader` gets `waitPace` from `RtClient`. A test should record the pauses for a table of answers. A successful login should record its `wrrl` value. A truncated body should record the reader's preset pace. The empty, GUID-less and error-status answers should record nothing.